Every collision check between a piece and a machine element places the facets of the boxes it visits into world coordinates from scratch, even when the same box of the same partition is checked again under the same placement. The repeated work is wasted. Repeat checks should reuse that placed form, and it must never be reused after the partition is rebuilt or the placement changes.

Today `Cache_Collision` keeps only per-check scratch: the world centres of both partitions' boxes, the pair stack `Pile`, and an epoch from `Nouvelle_Epoque`. The epoch changes at every check, so it cannot tie anything to a later check. `Partition_Acceleree` tracks `version_` and `empreinte_`, but these describe the mesh. A rebuild could probably reproduce the same values, and a tree's address can stay the same after `arbres_` is refilled. So none of them tells a cached list that it is stale. I want a plain counter, bumped each time `Mettre_A_Jour` finishes a build, that readers can compare cheaply. Whether `Oublier` must also bump it still needs a look.

For each side I store the box index, that counter, the exact `Matrice4` used, and the pointer and size the fill left behind. A reuse then only needs field comparisons, not a copy. The box index starts at -1, so a fresh cache never matches. The pointer is only valid while nothing else reallocates that storage, and I still need to check that. While I am in `Collision_Arbres`, I skip the nested loop over the element's irregular facets when it has none. Tests should show that a repeat check with the same box and matrix reuses the list. They should also show a refill after a matrix change, a different box, or a rebuild of the partition.